When the settings file (vok.ini) is read, lines that do not take effect are dropped without any notice. This covers unknown sections, options that a section does not have, values that are neither yes nor no (which quietly turn the option off), and section headers that look right but are not accepted. A user has no way to tell why a setting did nothing. Each such problem should be recorded with its 1-based line number and a clear message, while every valid line still applies as it does today.

Today the store reads the file line by line and applies what it recognises. Lines under an unknown section, options a section does not have, and headers that are not accepted are skipped. A value other than yes or no turns the flag off. None of this leaves a trace, so the existing tests can only check the resulting flags and sections. I want the store to keep a list of problems found during the last read, each with a line number and a message, that callers can fetch.

I will not print warnings or refuse the file. The file should still apply exactly as before, and a list lets a caller decide how to show it. The messages need to be precise. A bad section is reported once, at its header line, not once per line under it. An unknown option names both the option and its section. A bad value quotes the whole "name=value" text, including an empty value such as "TablesConvert=", and says the option is turned off. A header written all in capitals, like [VOKFULLTAGGINGOPTIONS], is rejected with a hint showing the expected spelling. A header like [VOKFullTaggingOptions] is accepted and reports nothing. The exact matching rule behind that difference is in the header-matching code, and I need to check it before writing the hint. Comment lines still count toward line numbers.

Reading a new file should start with an empty problem list, so problems from one file do not carry over into the next. In the test each case reloads the defaults and reads again, and it expects only that file's problems. I also need to declare the problem record and its accessor next to the store, and check whether any caller should now display the list. The test collects "line: message" strings for each case and compares them to the expected text. A clean file must give an empty string. A final check confirms ListsConvert is on, which shows the last valid file still applied normally.